The code no longer matches the project's formatter. Running it rewrites many lines: trailing comments padded to a shared column, the baud-rate table's spacing, short switch cases split over several lines, long calls wrapped early, and unsorted includes. Every real edit then arrives buried in this noise, and a formatting check cannot pass. Bring the sources to the formatter's output with no change in behaviour, so that future diffs show only real edits.

In this header the trailing comments in ConfigBlock are padded to one wide column across the whole struct. The formatter instead aligns comments only within runs of consecutive commented lines, using the fewest spaces needed. Because CarriedOver2 has no comment, it breaks the run: the CarriedOver1 and VersionTag comments align as one group, and ComPort and UartBaud as another. The comment after the PortBaseOf declaration stands alone, so it needs just two spaces. The BaudTable initialiser is column-aligned by hand with one space too many in the first column, and the formatter tightens it. All of this is whitespace before comments and between tokens. The packed layout, the field order and the baud values stay exactly as they are.

I am not reformatting by taste. The aim is the formatter's own output, so one run gives the same result across the project. The other files follow the same rules: lines up to the wider column limit are joined, short case labels go on a single line with their return or break, and includes are sorted alphabetically. None of this should change compiled code. Since ConfigBlock is serialised byte for byte, I will still confirm that any size checks on it hold. The test that matters is a formatter check reporting no differences, with the existing suite still passing unchanged.